The destination-browser tests that switch to another drive each build the keystroke sequence by hand. They look up the drive's position in the drive list, assert that it exists, press Tab, press Down once per entry before it, and press Enter. The drive-change test and the free-space test carry near-identical copies of this logic. Any change to the browser's layout, such as adding another entry above the drives, has to be fixed in both places. I want the test fixture itself to produce the key sequence for choosing a given drive letter, so each test only states which drive it wants.

Today DriveChangeChangesSuggestionsAndFreeSpace and FreeSpaceFollowsTheChosenDrive each do the same thing. They call drive_lines(), loop over every line looking for one whose third character is the wanted letter, and record its index. They check it with ASSERT_GE, then push KEY_TAB, then 2 + index KEY_DOWN presses with a comment about alpha and beta, then KEY_ENTER. The knowledge that the browser opens at the root of C with the alpha and beta entries above the drives is duplicated, and so is the lookup.

I'll move this into a const member of DestBrowserTest next to drive_lines(), which returns the vector of keys for a letter. Inside, I start with KEY_TAB and push one KEY_DOWN for each drive line before the match, stopping at the match. The number of Downs pushed then equals the index, so I don't need a separate index variable. After that come two more Downs for alpha and beta, then Enter. The order of the Downs doesn't matter, since they are all the same key. The old loop kept the last matching index while this one stops at the first. That only differs if a letter appears twice, which shouldn't happen for drive entries.

A helper that returns a value can't use ASSERT_* in gtest, so I use EXPECT_LT on the count of Downs against the number of drives, with a message naming the missing drive. The catch is that a missing drive no longer aborts the test. The keys still get sent, running past the drive list, and later expectations will probably fail noisily too. That is acceptable because the first failure names the real cause. The lookup still indexes drives[i][2], assuming every drive line is at least three characters long, the same assumption as before.

The two tests collapse to a single call. The drive-change test still writes ONDISC/x.txt before sending the keys, and both keep their existing query_until_dry and text_at checks for "D:\\" and "E:\\". No new test is needed. The existing assertions on the chosen drive's prefix and free space are what confirm the helper lands on the right entry.